When the program is installed in a read-only folder such as under /usr, it cannot save its window placements, because "Ayarlar.ini" always lives beside the executable. The settings should go to the same place as the program's other written files, the user's own data folder, whenever the program's folder is not writable. A portable copy in a writable folder should keep behaving exactly as it does now.

Today the window placement store keeps its own override string. SettingsDir() returns that override, or ExeDir() when the override is empty. That is fine for the build and for a portable copy. An installed program, though, cannot write beside its executable, so placements are lost. The rest of the program is moving to one common answer for "where do I write": DataDir() in the utils. It returns ExeDir() when the folder is writable and the user's folder otherwise. "Ayarlar.ini" should follow that rule rather than keep a separate one.

I therefore drop the private override. SettingsDir() simply returns DataDir(), and SetSettingsDir() forwards to SetDataDir(). Tests that redirect the settings folder now also redirect Server.ini and the other written files, which seems acceptable. An empty text still restores the default, which is now DataDir()'s rule. The header comment should say all of this. A test should pin down that SetSettingsDir and DataDir agree, and that clearing the override falls back to DataDir().